The test helpers in this file create and accept TCP sockets with Linux-only calls: `SOCK_CLOEXEC` and `SOCK_NONBLOCK` flags on `socket`, and `accept4`. Because of this the tests do not build on macOS. They should build and behave the same on both platforms. New descriptors should still be close-on-exec and, where the test asks, non-blocking. The fake application and the connect-limit test keep working as they do now.

Today FakeApp makes its listener with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and accepts with `::accept4(..., SOCK_CLOEXEC)`. The connect-limit test opens its filler sockets with `SOCK_CLOEXEC | SOCK_NONBLOCK`. macOS has neither the flags nor `accept4`, so this file cannot compile there. Putting `#ifdef __APPLE__` at each call site, the way the app's `accept_links` used to do it, would copy the fallback into every test file. The shared testkit sys module is the better home. It now provides `tcp_socket(nonblocking)` and `accept_connection(listener, nonblocking)`. On Linux these set the flags at creation. On other systems they use `fcntl` right afterwards and turn on `SO_NOSIGPIPE` where it exists. Those helpers return `testkit::OwnedFd`, while this file holds `UniqueFd`. I hand the descriptor across with `.release()` so there is never a second owner and no double close.

With this I include "sys.h". One edge case: on the non-Linux path, a socket whose late flags fail to apply comes back empty and is closed. `if (conn)` and the listener checks already handle that. The connect-limit test should still see its fillers as non-blocking, so a connect in progress does not stall. The other socket users, ReportServer, EchoApp and App, move to the same helpers and to `kSendFlags` for sends.